The picture content scan only finds the cut at 8 s in the test clips whose encoders put a keyframe at every cut, such as H.264 and MPEG-4. In WMV and MPEG-2 the cut falls between two keyframes and is missed. The scan should find cuts wherever they fall. It should also give the keyframes' own pictures as thumbnails alongside the bar's, in time order, with no timestamp repeated.

Today ScanPictureContent takes only the file, the PictureScan and an optional stop flag. By what the fixture comment implies, it judges scene changes from keyframes. That works when the encoder starts a keyframe at each cut. For WMV and MPEG-2, though, the 8 s cut lands between keyframes, so the single expected scene change is probably missed or placed at the wrong keyframe. The fix I want is to decode the pictures between two keyframes when those keyframes differ enough, and so narrow down where the cut really is. While decoding keyframes anyway, the scan can keep their pictures as thumbnails. That means it needs the thumbnail interval that ScanThumbnails already takes, so ScanPictureContent gains the same seconds argument (1.0 in the tests).

Merging these thumbnails into the ones already collected for the bar is the risky part. They must stay sorted by time, and a keyframe that falls on a bar timestamp must not appear twice. The test records the bar's count before the content scan and checks that the count does not shrink. It also checks that the seconds strictly increase across the whole list, which catches both bad ordering and duplicates. The black-frame and single-scene-change assertions stay as they are and now have to hold for every format. The stop-flag test only needs the new argument, and it still expects contentComplete to be false. Any other callers of ScanPictureContent will need the interval added too.